The project can only be built where SDL2 is installed, because the window options and the front end come as one piece. The windowed entry point should still link without SDL2, and it should report plainly that no window is available instead of failing at build time.

This header defines WindowOptions (scale, optional frame limit, pen replay events) next to SdlFrontEnd. Any code that wants to describe window options, such as command-line parsing, has to include the SDL front end's header. That ties option handling to a header whose implementation needs SDL2. I am moving WindowOptions into its own header, window_options.h, and including it here. Then <optional>, <vector> and pen_file.h are no longer needed in this file, because they only served the struct. Callers can fill in the options without knowing whether SDL is present.

I am keeping SdlFrontEnd::Run's signature as it is. I am not removing the class. A fallback implementation built without SDL2 writes a message to `err` and returns 1, the same code already used when no window can be opened, so callers need no new branch. The doc comment must say this. I will also need the new header, the stub source, and build logic that picks one source or the other. A test should build without SDL2 and check that Run returns 1 and writes to `err`.